A printer record keeps its backend handle and builder as two untyped pointers, and which kind they are is known only from the mode. In direct mode they are the print engine's handle and its builder. In device-service mode both slots hold the device handle. Nothing stops a device handle from being read as a direct print handle. Image commands also capture a pointer to that untyped slot. The record should hold its backend link typed per backend, so a handle of one kind cannot be taken for the other. The replay tests must keep working against that typed link.

Today the record stores `handle` and `builder` as `void*`. The image command args carry `&record_.handle`, and the replay reads the handle through that pointer when it runs. In the replay tests I set `record_.handle` to a fake `0x1234` pointer or to a real handle from `TiloCreateHandle`, and reset it to `nullptr` afterwards. Because the slot is `void*`, the test can drop in any pointer. The production code has the same looseness: it casts back to `PrintHandle_t*` and trusts the mode.

The cause is the two untyped slots whose meaning depends on `mode`. The fix I'm going with replaces them with a variant, `PrinterLink`. Its alternatives are a monostate for closed, a `PrinterDirectLink` that holds the print handle and the builder, and a `PrinterServiceLink` that holds the device handle. Getting the print handle back then means asking for the direct alternative, and a service link answers null. I considered keeping `void*` and adding checked accessors that look at the mode. That leaves the storage able to disagree with the mode, and a variant rules that out. `PrinterLinkKey` keeps the registry-key behaviour of the old `handle` field for either backend.

For this test file the image args now point at `&record_.link` instead of `&record_.handle`. So `TdcImageArgs_t`'s slot type must become `PrinterLink*`, and the replay code that dereferences it has to pull the direct handle out of the variant. I'm assuming that code hands the image builder a null handle for anything other than a direct link, but the existing expectation also requires a null handle in service mode while the link is direct. In `ImageValuesAndCompression`, `call.pointers[1]` is checked to be the handle in direct mode and null in service mode. The test can stay the same only if the replay reads the handle as a `PrintHandle_t*` from a direct link and only in direct mode.

The fake handle becomes `PrintHandle_t*` through `reinterpret_cast`, and the test stores it as `PrinterDirectLink{handle, nullptr}`. The builder stays null because only the handle is exercised. Resets become `record_.link = {}`, which is the monostate. The settings-less image case keeps its -2 compression and null settings, with only the last pointer changed. I'll reflow its initializer onto one line now that it fits. `ImageReachesTheBuilderWithThePrintHandle` gets the same direct-link assignment around its real handle.

Other places need the same treatment. The `Record::Connect` helper in the access tests has to build the matching alternative from the mode. The checks on `state.handle` and `state.builder` move to `Key()`, `Builder()`, `PrintHandle()` and `Device()`. The hybrid test casts go away. The test I care most about asserts that a state written as service gives a null `PrintHandle()`, so a device handle is never read as direct. A cleared state should hold the monostate with a null key. In the replay, service mode must still pass a null handle to the image call even though the link was set as direct. I should check that the replay decides by mode and not only by which alternative the link holds.